Several lines in this source file run past the project's column limit: the suffix-matching loop condition in zuCommonSuffixLabels, the string construction in zuDottedToLabels, and the time-unit table in zuTimeSpanText. Running the formatter would rewrite them, so a format check flags the file. The file should conform to the house style with no change in behaviour, so that formatting checks stay clean.

The code itself is correct. Only the layout is off. The loop in zuCommonSuffixLabels puts the case-folded comparison of x[i - 1] and y[j - 1] on one long line. The dotted string in zuDottedToLabels is built from buffer and the length up to the memchr-found NUL in one long expression. The kParts initializer in zuTimeSpanText crams the day, hour, minute and second entries into a single line. I want output that matches what the formatter would produce, not hand-picked breaks, so the next format pass doesn't churn these lines again. The loop condition breaks after the second `&&` and the comparison sits on the continuation line. The std::string constructor arguments align under the opening parenthesis. The array initializer goes one entry per line, aligned after the brace.

Nothing semantic may move. The comparison operands, the bounds `i > 0 && j > 0`, the length computation from nul, and the order and values of the kParts entries all stay identical. Related test and support files probably get the same treatment in this pass: reordered includes, reflowed corpora and case tables. Those should be checked as pure reformatting too. Existing tests are the guard: the suffix-label, dotted-to-labels and time-span behaviour must pass unchanged. Running the formatter again should report no further differences.